The printed graph-log report needs the program's logo as its footer picture, so the DataLogs window must carry that picture. Today the logo can only be drawn inside the main window's source file, so nothing else can reuse it, and the report footer lacks it.

Right now the main window's source has a file-local Logo(ancho, alto). It fills a pixmap with Color_Windows(Color_Barras), sets a bold font with pixel size alto / 2, and draws "Quelto" centred in black. That function is only reachable from TVentanaPrincipal, which uses it for Image2 at 146×42. The DataLogs window's hidden Image2 now also needs this picture for the printed report's footer. Copying the function would give two drawings that could drift apart, so I'll move it unchanged into the icon-drawing file as Logo_Programa and declare it in Iconos_Documentos.h.

This file doesn't yet know Color_Windows or Color_Barras, so it needs Aspecto.h. The main window drops its local copy, includes Iconos_Documentos.h and calls Logo_Programa(146, 42). The DataLogs window calls it at 146×41. A test should check that both callers still get a pixmap of the requested size, filled with the bar colour and carrying the same centred text as before.